Loading a large table file into a grid page, such as a goods file with thousands of ten-field records, does much more work per value than it needs to. Every field of every line is handed over and stored on its own. Reading a whole table should place each line's fields in one go, with the same cells, outcomes and error messages as today. This matters because a full goods table is read in one pass and the user waits for it to finish.

Today `LoadTableFile` passes `ReadGridFile` a callback that takes a row, a column and one text, and it calls `grid.SetCell(column, row, text)` for each field. For a file of many records with ten fields each, that is one `std::function` call per field. Each `SetCell` also checks the position and may grow the row on its own. The reader already has a line's fields together, so splitting them into single calls only adds overhead.

I will change the callback type so that it receives a row and the whole vector of field views, covering columns 1, 2 and on in order. I will also give `GridTable` a `SetRow(row, firstColumn, texts)` that sizes the row once. When the row is empty, it reserves at least `columnCount_` cells, and it copies each text straight into the cell's storage. The loader then calls `grid.SetRow(row, 1, fields)`. I prefer this to keeping per-cell delivery and only speeding up `SetCell`, because the call through `std::function` per field is part of the cost. A row-level hook also keeps the reader unaware of how the grid stores its cells. Like `SetCell`, `SetRow` ignores negative positions, and it does nothing for an empty list. A line with too few fields still has to be placed as far as it goes before reading stops, and the reader's comment should now say so. Some formatting in the file is also tidied, such as the switch cases in `ReportFor` and a few long returns.

The test sink has to implement the new row callback, placing field i at column i + 1. The existing grid cases should then pass unchanged. They pin the early end one line short of the records, ignored extra lines and extra fields, a last field without its ";", and spaces kept. They also pin an eight-field line that is placed up to column 8 with an empty column 9 and nothing at column 10.